The command-line tool has no way to keep named settings for a model. Users want to list, save, apply, compare, delete and undo presets from the shell, as they can with profile files. A bad preset should stop the whole command line before anything is sent to the device.

CliCommand describes each command with an Arguments kind (Integers, File, KeyValue, OnOff) that tells the parser how to take words, and an Action that tells the runner what to do. A preset command fits neither. Its word count depends on the first word: list and undo take nothing, while save, apply, diff and delete take a NAME. minArgs and maxArgs alone cannot say that. So I am adding a Preset kind to Arguments, letting the parser check the action word and the NAME itself. I am also adding a Preset action so the runner can hand the work to a dedicated command object instead of folding it into Save or Load.

The parser has to accept a preset's words even when they look like other commands. It also has to give clear errors for an unknown action and for a missing NAME. The runner's pre-check must treat "save X" followed by "apply X" on the same line as valid, as it already does for profiles. Tests should pin down the word counts, both error messages, and that an unreadable preset fails before anything is sent.